The core test suites each carry their own copy of "run this call, catch the expected error type, return its message, or fail if nothing was thrown". Some are written as fixture helpers and some as inline try/catch blocks. The web client tests also hand-roll a loopback HTTP server with its own thread, port binding and shutdown. This duplication makes the tests longer and lets the copies drift apart. I want one shared way to assert an error's message and one shared loopback server. The test behaviour and the messages checked should stay exactly as they are.

Right now the web client test file builds its own LoopbackServer class that owns the HTTP server. It owns an httplib::Server, binds it to any free port on 127.0.0.1, starts listen_after_bind on a std::thread, and spins with yield until is_running. The destructor stops and joins it. Copying is deleted. On top of that the class registers scripted answers and redirects and records every request under a mutex. The WebClientTest fixture also has a webErrorOf template that catches WebError and returns its message. AnswerError is still checked with an inline try/catch and FAIL().

The same catch-and-return-message pattern shows up elsewhere. The answer tests have an errorOf helper for AnswerError and an inline try/catch for ConvertError. The formats and ini-file tests also use inline try/catch. Each copy is slightly different: some use ADD_FAILURE, some FAIL. That is noise around what the tests actually assert.

My plan is to put one template, messageOf<E>(call), into the shared test support header. It calls the function, catches const E&, returns message(), and otherwise adds a failure and returns an empty string. The exception type is a template parameter, so WebError, AnswerError, ConvertError and ConfigError all use the same helper. I prefer ADD_FAILURE over FAIL because FAIL only returns from a void function, and the helper must return a value. The comparison then still runs against the empty string, which just produces a second, obvious failure.

For the server, I keep LoopbackServer as the thin recording layer and move the socket and thread handling into a common LoopbackHttp that exposes server(), base() and port(). The handler registration stays the same, only reached through http_.server(). base() and port() delegate to it. Member order matters here. The handlers capture this and touch mutex_ and seen_, and members are destroyed in reverse declaration order. So http_ has to be declared last: that way it stops its listening thread before the mutex and vector go away. I'll note that in a comment. The UnreachableServerNamesTheUrl test relies on a server going out of scope and its port being closed, so LoopbackHttp's destructor must still stop and join. That needs checking when I write it. The thread and httplib includes leave this file. The file probably still gets httplib types such as Request and Params through the new header, and I'll confirm that it compiles.

Every call site then switches over. Each webErrorOf becomes messageOf<WebError>. This includes the loop over two function pointers in MissingHostsNamesTheKey, which works because the call parameter is deduced. The inline AnswerError block becomes a single EXPECT_EQ with the same message text. The answer, formats and ini-file tests get the same conversion. The expected strings must stay exactly as they are, so this is a pure refactor of those assertions.

Tests pin this down in the usual way: the existing assertions keep passing with unchanged message text. That covers the 500 status message naming the path but not the token, a refused redirect with only one recorded request, the unreachable-port prefix, and the non-JSON answer. A test whose call stops throwing should still fail, now with "no error raised".